While a fault or an emergency stop holds the dispensing valve, the operator can still start a run, a sequence, a purge or service mode. The nozzle heater can also be switched on. Starting is also allowed after a parameter write that the board did not take, so the machine may dispense with values other than the ones on screen. Nothing should start dispensing while the valve is held. A dispense should start only once the board holds the values shown.

Today setRunButtonStatus emits setRunInProgress and runMachine for a single run. For mode 1 it sends P05 and schedules transmitRunCommand. setPurgeInThread calls transmitRunCommand directly, and setServiceModeInThread always sends P16:00 or P16:01. None of these checks whether a fault or stop is active. None checks whether the last writeAllParameters succeeded, and when forceWriteToSerialPort has to defer, the board keeps its old values. I'm adding one gate, mayStartDispensing, in front of the run, sequence and purge start paths. It refuses while valveHeld is set. If writeCompleted is false, it first rewrites the whole record, because rewriting only the changed field would not tell me what the board actually kept. A write cannot overlap one in flight, so when exchangeBusy() is true the start is simply refused and not queued. A deferred start surprising the operator later is worse than a button that needs pressing again. Stopping stays unconditional: !state always reaches transmitStopCommand. Turning service mode off still goes through while the valve is held; only turning it on is blocked.

Elsewhere, the valve-held flag has to come from a holdValve slot that stops what is running and turns the heater off. That slot must remember the heater the operator asked for, so it comes back on only after release. exchangeBusy needs factoring out, and forceWriteToSerialPort and calibration have to clear writeCompleted. Tests should pin down several cases. Run, sequence, purge and service-on must all be refused while held. A failed write must be retried before starting, and the start refused if that retry fails. A busy exchange must refuse the start. Stop must always go through.